Tests that run the tool capture standard output and standard error in separate files. Because of that, they cannot check how lines from the two streams interleave. For example, they cannot confirm that the split's own announcement comes before the inner conversion's report. Tests need an option to capture both streams together in the order they were written.

In RunTogether, each child is spawned through /bin/sh with file actions. These actions open /dev/null read-only on fd 0, and open outPath on fd 1 and errPath on fd 2, each truncated with mode 0600. The two streams therefore land in separate files, and any relative ordering between them is lost. I want a fixture switch, MergeStreams(), which sets a merge_streams_ member that defaults to false. When it is set, fd 2 is dup2'd from fd 1 in place of opening errPath. Both descriptors then share one open file description and one offset, so writes from either stream append in the order they happen. Opening outPath a second time would not do this, because the two descriptors would keep independent offsets and overwrite each other. The dup2 action has to come after the open of fd 1, and it does. Since errPath is never opened in this mode, err presumably reads back as "", which matches the header comment's promise. I should still check that reading a missing errPath yields an empty string.

The test should run the split once with the streams apart. It confirms that the banner sits in out and the conversion's first line sits in err. It then removes x.itr and x.itf, merges the streams, and runs again. The merged run's err must be empty. Everything up to and including the banner must match the separate run. The inner line must follow the banner with only newlines between them.